The HelperClient test "OverlappingCallsEachGetTheirOwnAnswer" can be flaky. In its second round the first call is not reliably held back until the second one has been answered, so the overlap the test means to check may not happen. The test should enforce that order in every round, so it really checks that overlapping calls each get their own answer.

Right now the fake helper uses one counter, served. A connection whose line contains "first" spins until served is nonzero, and every connection increments served after writing its reply. Between rounds the test thread sets served back to 0. That is racy. The increment happens after writeAll, so the client can already have its answer and the test can reach the reset while a helper thread from round one has not yet incremented. If that late increment lands after the reset, round two starts with served already nonzero. The "first" connection then answers at once, and the single-thread ordering the test expects is no longer enforced.

I will stop resetting from the test thread and count per round instead. Each "first" connection takes a round number by incrementing firstsSeen, then waits until secondsServed reaches that round. Only "second" connections increment secondsServed. A late increment from round one can then only affect round one's count and never releases round two early. The assertions on a, b and the awaited order stay as they are. The socket-readiness helper in another file also changes how its notifier is set up, probably so nothing is watched before the wait starts. I should check that this still behaves correctly under these overlapping calls.